Two test files each have their own private helper that reads every line of a list view, the header first when there is one, into a vector of strings. One calls it Texts and the other calls it ViewLines, but the bodies are the same. This duplication means that any change to how view lines are read has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for view tests to get a list view's lines, and both test files should use it. The behaviour of the tests must not change.

Right now the list-views test file has an anonymous-namespace function, Texts(CScrollBase&). It starts at -1 when m_bHeader is set and at 0 otherwise. It loops while the index is below m_nMaxLines, calls GetLine with throwaway mark and status chars for each index, and collects the text. The studio figures test file has a free function, ViewLines, with the same body and the comment "The lines of a list view, the header first." Texts and ViewLines are one helper under two names.

The cause is simple. Each test file grew its own copy. The studio one is also defined at namespace scope without being static or in an anonymous namespace. A second definition with external linkage in another test translation unit would clash at link time. That is probably part of why the list-views copy sits in an anonymous namespace under a different name. Moving the helper into a small shared header under tests/views, named ViewLines.h, fixes the duplication and ends that naming dance. I am keeping the name ViewLines rather than Texts because it reads better at call sites, and its comment already describes the header-first order. The header has to declare the function inline, or declare it there with a single definition in one source file, so that including it from both test files does not produce duplicate symbols. I'll make it inline in the header because it is tiny.

The code itself suggests another way: leave Texts and just have one file call the other's function through an extern declaration. That couples two unrelated test files and still leaves the helper owned by whichever one happens to define it. A shared header is the cleaner home. I also considered putting it on CScrollBase as a real method. But it exists only for tests, and the production class should not grow a test convenience.

The edge cases are all in the loop bounds, and they have to carry over exactly. Index -1 is the header line and appears only when m_bHeader is true. The upper bound is exclusive, at m_nMaxLines. FindLine in the list-views fixture depends on that: it subtracts 1 from the vector position when m_bHeader is set to turn the position back into a view line index. If the shared version changed where it starts, FindLine would silently point at the wrong line. The expected vectors in the payment, purchase and schedule tests put the header string first, so they also rely on the header coming first.

Other changes follow. In the list-views file, every Texts call becomes ViewLines. That covers FindLine, the payment All/Due checks, the purchase sort checks, the schedule filter loop, and the helper near the end of the file that sets a mode, applies a format change and returns the lines. That file gains an include of the new header, and the old definition goes away. The anonymous namespace stays open because Enabled and the other helpers still live in it. The studio file loses its definition and gains the same include. The new header needs to pull in whatever declares CScrollBase, along with vector and string, so it compiles on its own. I should check whether any other test file defines its own copy too.

No new test is really needed, because the existing expectations already pin the behaviour. The header line comes first, one entry per line runs up to m_nMaxLines, and FindLine's offset math holds. If all of those assertions still pass with the shared helper, the refactor is faithful. Building both test files into the same binary also confirms that the shared definition does not cause a link error.